The "Objekte vewalten" window only ever says that the master DBF was not found when it fails to open. That is wrong when the file exists but cannot be opened, for example when another program holds it or it is damaged. The user is misled and cannot tell what to fix. When the file exists, the window should give the real reason it did not open. The "not found" message should remain for a file that is truly missing.

Right now the WDTAFESTSETZ constructor checks opened(). If that is false, it shows a "SYSTEMFEHLER" box that says kMaster plus ".DBF nicht gefunden!", whatever the cause. The server already knows why its open failed, and tolvadb now has a shared reportOpenFailure. That function builds the "Ich konnte die Datei … nicht öffnen!" text from the server's lastError and falls back to a generic line when that is empty. The object-profile window and others use the same pattern. So I resolve the path with platform::xbase::Table::resolveTableName(kMaster) and call reportOpenFailure(*table_, path, boxOwner) only when table_ is set and the file exists. Otherwise I keep the old "nicht gefunden" box. I compute the owner widget once and return early on success so the branches stay flat. I also replace the include of the catalogue windows header with vandrel/base/openedwindow.h and tolvadb/tolvadb.h, as the sibling windows do.

The edge cases are a null table_ and a path that resolves to a missing file; both should still give the plain "not found" wording. A test should check three cases. A missing file gives the old text. An existing file that is locked by another process gives the open-failure text with the server's reason. A successful open shows no box.